The acquisition thread tests each repeat the same setup on top of the simulated FPGA board fixture: they copy the initial database, set the instrument mode, reset the thread ids, and define their own copy of the wait for acquisit to settle after a number of orders. This duplication drifts between files. The tests should share one common setup and one settle helper, with identical behaviour.

AcquisitThreadsTest derives from SimFpgaBoardTest. In SetUp it memcpys init_par into data, sets instrumentMode to 16, sets COMM_id to pthread_self(), and zeroes RTAC_id and ACQU_id. Only then does it do its own work: setting channelFlags to 0xF and installing the pause hook that counts 1000 ms calibration pauses. It also has a static ordersSettled(int). This polls acquisitLog() up to 5000 times, 1 ms apart, until ordersDone reaches the count, the thread is parked, and parkStamp equals AcqResumeStamp(). The clearing test carries the same setup and the same poll under the name settled(int). I want that shared part in one place, not copied into each test file.

So I will derive from AcquisitFixture and call AcquisitFixture::SetUp(). That fixture must do the database copy, the mode and the thread ids, and it must provide ordersSettled with the same condition and bounds. I will probably keep the wait static so the existing settled() wrapper here keeps compiling. The per-test parts stay here: the channel flags and the pause hook. The include changes to the new header. The clearing test is switched the same way, and its settled(n) calls become ordersSettled(n). Nothing about the tests' behaviour should change. The check is that the existing thread and clearing tests still pass unchanged, including the calibration pause counting.